Each test fixture has its own way of letting the player's queued work run before it asserts. One fixture posts events for at most 100 turns while the transport is busy, and others poll until a 5-second deadline. Tests can therefore pass or fail differently depending on which copy they use. Every fixture should wait for an idle transport in the same way, defined once.

In this fixture, settle() loops at most 100 times, calling QCoreApplication::sendPostedEvents() while transport().isBusy(). Other test rigs have their own settle(), which polls against a 5-second QDeadlineTimer and yields the thread between rounds. The copies disagree on when to give up. A turn-counted loop can quit while the transport is still busy, or it can spin through its budget in no time if the work is not done by posted events alone. I'll move this logic into one shared helper under fakes, a free settle(Transport&), and have every fixture call it. That is better than tuning each copy separately.

Here I keep the member settle() as a thin forwarder to ::settle(transport()). The call in Form_Load setup and any tests that use settle() then stay unchanged. The explicit global qualifier keeps name lookup from finding the member settle() instead of the shared helper. The QCoreApplication include can then go from this file. I still need to check that the shared helper's loop and bound suit this UI fixture. Tests should pin down that after settle() the transport is no longer busy, and that a held open does not hang the suite.